The shuffle logic that picks the next random track is written out three times: at start-up, when a random music folder is chosen, and at the end of each track. The copies already differ. Two of them set the played count to 1, and only one retries until it finds an unplayed track. The Shift-JIS conversion helper is also defined twice, and the pause message text appears in two places. I want one shared way to pick a track, one shared helper and one pause text, so the copies cannot drift apart. The idle handler's outdated numbered step comments should be cleaned up too.

Today the idle handler starts the music 100 ms after start-up. In random mode it calls BuildRandomList, then takes Random(S.RandomFileCount) once, stores that file in S.MusicName, marks it in S.RandomPlayed and sets S.RandomPlayedCount to 1. ChooseRandomMusicFolder does exactly the same after its own BuildRandomList. At the end of a track, the idle handler first clears RandomPlayed and zeroes the count when a reset is due. It then loops on Random until it finds an unplayed index, marks it, and increments the count. Those are three copies of one idea, with two different ways of doing the bookkeeping.

The fix is a single TGame member, declared next to the other music helpers and defined beside BuildRandomList, with all three sites calling it. For the body I use the end-of-track version: retry until unplayed, then increment. The two "pick once, count = 1" copies are only correct if a freshly built list has nothing marked. Under that assumption, the retry loop succeeds on its first draw and the increment takes the count from 0 to 1, so the result matches. I still need to confirm that BuildRandomList really clears RandomPlayed and RandomPlayedCount. If it does not, the new call at start-up and on a folder change could skip tracks, or leave the count one higher than before. I prefer the general loop over keeping two variants, because a second variant is exactly how the copies diverged.

There are edge cases. The retry loop never ends if every entry is already marked. At the end-of-track site, the reset block above the call is meant to prevent that, and its condition is worth re-reading to be sure it fires once the count reaches the file count. With an empty list, Random(0) and the index into RandomFiles were already a problem in the old copies. That path seems to take useDefaultMusic first at start-up, but ChooseRandomMusicFolder should be checked for the same guard. The order of side effects stays the same everywhere: the pick comes before CheckMusicMode, PlayMusic or ShowMusicTitle, as before.

On the text side, Sjis sits in two anonymous namespaces, one in this file and one in the form-creation file. The pause message is a constant here but a literal in the key handler. I move Sjis into the shared game header as an inline function, which means that header now includes the codepage header. The pause text becomes an inline constexpr constant in the same header, and FormKeyDown uses it. The random-list file needs the header that declares Random. While I am there, I tidy PlayMusic's needless .get() on the media player.

The numbered comments ("1, 2.", "3." and so on) in the idle handler and FormCreate refer to an outside step list that no longer matches the code. I keep the descriptions and drop the numbers, merging the split ones, such as the frame and wait steps, into a single sentence.

A test should pin down shuffle behaviour across a whole cycle. Starting from a freshly built list of N files, N consecutive picks each return a distinct file, and the count steps from 1 to N. After the reset, a new cycle begins. A folder change should also reset the cycle and mark exactly one track. The pause message drawn after F2 should equal the Shift-JIS form of the shared constant.